The demo database description used by the benchmarks is called a "spec", and every benchmark reaches it through a `spec()` accessor. That name says nothing about what the struct holds: the counts of articles, storages, departments, days and ledger rows, plus a seed and a last day. It reads like a test specification. Rename it so the name says this is the size of the demo data, across the header, the generator and every benchmark that uses it. Behaviour stays the same.

In this benchmark file, a function-local static holds `DemoSpec::standard()`, and the file reads it through `spec()`. The same value goes to `openDemoCopy`, backs the session clock through `lastDay`, and feeds the summary printout in `main`. The other benchmark does the same for its receipt headers, login dates and receipt numbers. `standard()` already scales the struct by `RONGXI_DEMO_SCALE` and `fingerprint()` keys the cache, so it is really a description of size. I am renaming the type to `DemoSize` and the accessors to `demoSize()`. I am not adding a typedef or an alias, because keeping the old name would defeat the point of the rename.

This is purely textual, but it has to be complete. That covers the struct and its `standard`, `scaled` and `fingerprint` members in the generator source, the parameters of `DemoDocuments`, `generateDemoData`, `cachedDemoDatabase` and `openDemoCopy`, and every accessor call in each benchmark file. I also want to check for other callers outside these benchmarks. Inside `DemoDocuments` the member becomes `size_`, and the comments that mention "spec" get updated. The fields and `fingerprint()` stay untouched, so cached files stay valid. A clean build is the real test. Then the benchmarks should print the same database summary and use the same login day as before.